While the program pauses, it takes over the signals that would end or stop it, so it can hand the terminal back first. It keeps a full saved copy of each signal's earlier disposition, and the handler swaps that copy in and out. Yet it only ever takes over signals left at their default action. If the swap inside the handler fails, a stop-and-continue can quietly lose the handler, and a later Ctrl-Z or kill leaves the terminal in the pause mode. What goes back should be just the default, and after a stop the pause's own handling should return.

Today InstallPauseHandlers reads the current disposition of each signal for which EndsOrStops holds into the global OldActions array. It skips any signal for which EndsOrStops is false, whose disposition uses SA_SIGINFO, or whose handler is not SIG_DFL. For the rest it installs OnPauseSignal with a full mask and SA_RESTART. The handler hands the terminal back, then swaps in the saved record while capturing the current one into a zeroed local, `ours`. It raises the signal, and for stop signals it later reinstalls `ours`. RemovePauseHandlers reinstalls the saved records.

The weak spot is the swap. If that sigaction call fails, `ours` stays zeroed. The comment says this is deliberate, so there is a defined record to reinstall. But reinstalling a zeroed record installs SIG_DFL, not our handler. After the process is continued, the pause goes on with that signal no longer covered, and the next stop or termination skips HandBackTerminal. The saved array also has no real job. The install filter guarantees every entry we act on was SIG_DFL without SA_SIGINFO, so the record carries nothing we need beyond "default".

So I want to drop OldActions and always set dispositions explicitly through one small helper. It builds a sigaction with a given handler, a full mask and SA_RESTART, and reports whether the call succeeded. The handler sets SIG_DFL before raising. After a stop it reinstalls OnPauseSignal by name, instead of whatever the swap happened to capture. RemovePauseHandlers sets SIG_DFL for each signal marked in HandlerInstalled. I could keep the array and only fix the zeroed fallback, but then there would still be two sources of truth for a value that is always the default. Putting back the default with our mask and SA_RESTART differs from the captured record only in fields that do not matter for SIG_DFL. The helper calls only sigfillset and sigaction, both usable inside a handler, and it must keep ignoring its result there, as the existing code ignores raise failures. OnPauseSignal needs no forward declaration ahead of the helper. The install loop now reads the old disposition into a local for the filter only.

Edge cases stay as they are. Ignored signals, for example under nohup, are left ignored. Signals with an SA_SIGINFO handler or any non-default handler are not touched. The system's signals that refuse a handler just leave HandlerInstalled false, so nothing is restored for them. For non-stop signals, the handler still raises with the default in place and lets delivery happen on return. I should probably check that nothing else in the project referred to OldActions.

A test should pin down several things. After a SIGTSTP during a pause and a SIGCONT, a second SIGTSTP still hands the terminal back first, meaning the handler is installed again. When the pause ends, every signal we took over reads back as SIG_DFL. A signal that started out ignored is still ignored both during and after the pause.